When a Theora movie's file breaks or shrinks during playback, the player stops at once, even while the frames it needs are still buffered and could be shown. The movie should keep playing through the frames it already holds and stop only when the frame it needs cannot be had. A clean stream must still never be reported as broken.

TheoraStreamBroken returns 1 as soon as endOfStream is set or the decoding thread has ended. RefreshTheoraMovie reads that flag and pauses the movie. So the moment the reader hits a short or broken file, playback freezes, even though the current frame may still sit in the ring. The test that breaks the stream mid-play shows this: after advancing 3 frames, ConvertTheoraFrame still returns 1, but the movie would already count as broken. I am replacing the flag with a per-frame question, TheoraFrameLost. It returns 1 when the thread has ended. When endOfStream is not set, it returns 0. Otherwise it takes ringLock and checks with SlotOfFrame whether currentFrame is held. Because it now locks, it cannot take a const state.

The header comment and RefreshTheoraMovie change to match. Other callers of the old name probably exist and need a look. The tests should pin down three things. A frame still in the ring gives 0 even after the break. Seeking to frame 30, which the file must supply, gives 1. Advancing from there stays at 1. A clean seek-and-wrap test still expects 0.